The sources do not follow one consistent layout. Some lines run well past the column limit that the rest of the code keeps to, such as long function signatures, boolean chains and size-hint expressions. Braced initializer lists are written without inner spaces in some places and with them in others. Empty function bodies are crammed onto the signature line. The wanted outcome is the house formatting style applied uniformly across this file and its neighbours, with no change in behaviour, so that future edits produce clean, reviewable differences instead of incidental reflow noise.

This file holds the directory list box code: ChainTo, the IndentingDelegate painter, SameFolder, TDirectoryListBox::Build and the mouse handlers. Several statements in it overflow the line length the project normally respects. The paint override's signature and its rect.setLeft call are too long. So are the volume && IgnoresLetterCase && EqualsIgnoringAsciiCase return in SameFolder and the setSizeHint call inside Build's add lambda. ChainTo initialises its vector as chain {root} with no inner spaces, while the style puts spaces inside braces. The two do-nothing handlers, mouseMoveEvent and mouseReleaseEvent, are one-liners with {} on the signature line, where the style wants the body on its own line.

None of this is a bug. It is drift from the formatter configuration, probably from code written before the configuration was settled or edited without running it. I want a purely mechanical reformat. I will wrap parameter lists after a comma and indent the continuation. I will break boolean chains before &&, and break call arguments after the opening parenthesis. Braced lists become { root }, and empty bodies become { } on the next line. Every token stays the same, so behaviour cannot change.

Hand-tuning these lines would be the obvious alternative, but it would drift again. Running the project's formatter over every touched file keeps the result reproducible. That is why the same pass also reaches other sources: the test helpers, whose argv initialiser and TestForm default sizes get spaced braces; the form tests; and the browser layout test's ControlRow constructor, which gets one initialiser per line. I should check that the comment above the mouse handlers still sits directly above them after the reflow, because it explains why they are empty. I also need to check that no string literal or macro argument gets split in a way that changes meaning. QVERIFY2 and qPrintable arguments are where that would happen.

The existing tests are enough to confirm the outcome. The test suites, including the directory list box layout checks and the form tests, should pass unchanged, and the build should produce no new warnings. A formatter check run over the tree should then report no further differences. That check is what keeps the style from drifting again.